Group boxes and radio groups currently show up as plain empty containers. They have no frame and no caption, so a form loses the visual grouping and the title its designer gave those controls. They should draw a frame with the caption on its top edge around their children, the way users expect.

Today this header declares only ContainerView. Its own comment says it covers panels, tab sheets, scroll boxes "and any other windowed control". A group box therefore falls into that bucket and gets a bare container holding its children's views. The caption is never shown and the border is missing. I'll add a GroupBoxView next to ContainerView. It derives from ControlView, has the same constructor shape (TControl&, QWidget* parent) and overrides SyncContent. That way it can keep the caption in step with the model on each sync, just as ContainerView syncs its own content. I'll also extend the file comment to name group boxes among the containers, and document the new class as covering radio groups too.

A separate class is better than branching inside ContainerView, because the backing widget differs: a framed widget with a title instead of a plain one. The code that picks a view for each control family still needs a look so it routes group boxes and radio groups here. Children must still land inside the frame. A test should check that the caption appears and follows caption changes, and that the children stay positioned as before.